The list's row ids come from two places that each do their own lookup. The selection code maps shown rows to catalog row ids through a private helper, while the type-management screen reads the search's listed row ids by hand, with its own bounds check and its own loop limit. The two can drift apart, and the screen that renames a type depends on details of the search it should not need to know. One shared, public way is wanted to ask for the catalog row id of any list row, shown or hidden, that every caller uses.

Today ListSelection has a private RowIdOfDataRow that takes a shown (data) row, converts it to a source row through the grid model's SourceRow, and indexes m_search.ListedRowIds(), giving 0 when out of range. Restore builds its map from row id to source row by walking ListedRowIds directly. Form_Server::ManageTypes does the same walk itself: it loops while the row is below both model.SourceRows() and the size of ListedRowIds, and reads the id straight from the vector. So three places know how row ids are stored, and the bounds are checked differently in each.

I will make the lookup public on ListSelection and have it take a source row rather than a shown row, because ManageTypes works in source rows (it must see movies hidden by a search) and cannot use a shown-row helper. Callers that start from a shown row, Movies and Remember, convert with the model's SourceRow first. Restore then loops over model.SourceRows() and asks the same function for each id, and ManageTypes drops its own vector access and loops over all source rows calling m_selection->RowIdOf. The header comment should say the row is counted as appended, shown or not, and that 0 comes back for a row the list does not have.

One edge case changes: where the model has more source rows than the search has ids, ManageTypes now lists such rows with id 0 instead of stopping early, and Restore may place 0 in its map (emplace keeps only the first). Whether the two counts can ever differ still needs a look. A test should pin down that Movies, Remember and Restore round-trip the same ids under a sorted or filtered list, that the lookup returns 0 for negative and too-large rows, and that renaming a type collects the right ids for hidden rows.